Uninstalling a game only takes it off the recent-games list. Its finished download task and that task's status folder stay behind. A later download of the same game may then find that stale finished task rather than starting from scratch. When an uninstall really removes the game (RAR files deleted, the uninstaller ending with the game gone, or the MSI product removed), the leftover task and folder should go too. That cleanup must happen before any new start of that game. A game that is still installed afterwards keeps everything.

Today the core owns a shared `TaskStartQueue` in `taskStarts_`. `Init` posts `ResumeQueuedTasks` to it under the `kQueuedTasksKey` key, and single downloads go under their task keys. The core also holds everything around a download that did not start: the `kDownloadNotStartedText` family of messages, `DownloadNotStartedParam`, and an `appliedSpeedLimit_` optional that remembers the last limit given to the engine. On the uninstall side, the main window calls `RemoveFromRecentGames` when the outcome is `kRemoved` or when the uninstaller ends with the game gone. Nothing touches the download task or its status folder.

To clear a finished task safely, I have to order that work against the task starts. A start for the same game may already be queued, or may be asked for right after the uninstall. If the removal ran on the main thread, it could race a start that is fetching a torrent on the worker. So the removal belongs on the same worker, posted in order with the starts. I could add another `Post` with its own key in the core, but the core already holds too many start details. I would rather gather the starts, their failure reporting, resuming, and the speed limit into one object. That object holds the management and the engine's `setDownloadSpeedLimit` call. It is built in the constructor and gets the main window in `AttachMainWindow`, so it can post failures itself. The messages and `appliedSpeedLimit_` move with it. `Init` then just calls `ResumeQueuedTasks` on it.

The core gets one entry point, `OnUninstallEnded(int id, bool removed)`, and the main window calls it in both places. The immediate `kRemoved` case passes `true`. The later callback passes `!stillInstalled`, and the rest of that handler runs only for a game still installed. The `kStarted` case stays as it is, waiting for the uninstaller. With `removed` false, the core does nothing, so a failed or cancelled uninstall keeps its recent entry, task and folder.

Lifetime needs care because the new object holds the management. In the destructor and in `Shutdown`, it is drained with the other queues, guarded by a null check, since `Shutdown` may already have reset it. It is then reset before the observers detach and before the management is destroyed, whose destructor stores the tasks. If it were reset after that, a late removal or start could reach a dying management. `StartNextQueuedTaskLater`'s comment should now say it runs on a start thread rather than naming the old worker.

While I am in the header's constants, the comment for `kDatabaseRepairedText` sits above the download texts rather than above its own constant. Moving the texts out lets me put it back where it belongs. The `task_start_queue.h` include gives way to the new header. Whether other files still include it needs a look.

Tests should pin down several things. After a removed uninstall, the game is off the recent list, and its finished task and status folder are gone. A start posted right after the uninstall runs only after the removal, so it begins fresh rather than seeing the finished task. A still-installed outcome leaves the recent entry, task and folder untouched. Shutdown and destruction with removals or starts still queued should drain within `kExitWait` and release the management before it is destroyed. The speed limit behaviour should also carry over unchanged: the same limit applied twice does nothing, and a change is logged once.